When a case in the ScalerPaint drag test, DragZoomsOrPansByTheCtrlRule, fails, the trace is a bare string of numbers. It gives the Ctrl-swap flag, the raw key mask and the drag distance, such as "0 9 50". Someone reading the failure has to decode the MK_ bits and match the numbers back to a row of the table. Each case should instead say in plain words what it checks, like "Ctrl pans".

Today the test loops over a small table of anonymous structs: rescaleWithCtrl, keys, dx, the expected scale factor, and whether the drag pans. It builds the SCOPED_TRACE by joining std::to_string of the first three fields. That output is technically unique, but it is hard to read. The keys value shows as a decimal combination of MK_LBUTTON and MK_CONTROL, and the bool shows as 0 or 1. So a failure does not tell you which rule broke: a plain drag right zooming out, a drag left zooming in, Ctrl panning, or the swapped behaviour under SetRescaleWithCtrl.

I'll add a const char* name as the first field of the struct, give each of the five cases a short description, and trace with c.name alone. I considered a richer formatter that turns the key mask into words. A hand-written label is simpler, though, and says the intent, which is what matters when reading a failure. The rows now put one case per line for readability. The expected values stay as they are, so the test still checks exactly the same things. Each label has to match its row. "Swapped: Ctrl zooms" in particular goes on the rescaleWithCtrl=true, MK_CONTROL row with scale 1.2 and pans false.